Several test files each carry their own private helpers for producing zlib-compressed reference streams and for patching a stream's header. These copies differ only slightly, so they drift apart and add noise. The tests should use one shared way of doing this, with unchanged test behaviour.

This wrapper test defines a local PlainDeflate that sizes a buffer with compressBound, calls compress2 at the given level, checks the result with EXPECT_EQ against Z_OK, and trims the buffer. The engine stream test has a near-twin, Compress, built on deflateInit at level 9 with an optional preset dictionary. It also has a WithHeader helper that rewrites the CMF byte and fixes the FCHECK bits. I am moving all of these into the shared test namespace that already provides test::Mixed, and calling test::PlainDeflate from both files and test::WithHeader from the engine stream test.

The shared PlainDeflate has to cover both callers. That means it takes a level and an optional dictionary, and it has to accept -1 for the default level, because this test loops the level from -1 through 9. The header check compares the first two bytes against ZlibHeader(level), so for every level the shared version must emit exactly the header zlib itself writes. The dictionary case must still set FDICT. Once the engine test no longer throws, it can drop its stdexcept include.